Checker findings name report lines with a single fixed set of labels, whatever form the report was filed on. Line names in findings should match the printed form the user is actually looking at, such as the business, real-estate, blue or white form, so messages point to the right line.

Today Checker::At and Checker::AtBalance build a finding's place from LineName(*s, section, tag), falling back to FormLineName(section, tag) when the report has no such section. Neither call knows which form the report is. The hard-coded SONEKIKEISANSYO labels are being taken out of the shared label table and moved into per-form line tables, so naming has to take the form as an input. I pass FormOf(r_) to both helpers on both branches, and I leave the section title from SectionTitle with RealEstate() alone.

The same form must reach both branches. Otherwise a section that is present and one that is absent could be named from different tables. AtBalance strips _KISYU or the closing suffix before the lookup, and that stays as it is. Every other caller of LineName and FormLineName needs the new argument too, and that still needs a look. A test should check that the same profit-and-loss tag is named differently in a business report and in a real-estate report, with the section present and with it missing.